The graph window's Tools menu has no way to fit a curve to the plotted data. Users want a Fit entry there. A fit needs the table's values as numbers, not the formatted text that is shown. The interactive analysis and the command-line `zvk --analyze` run should also build the graph set and its data table the same way, so both produce the same graphs and table.

Today `open_graph_set(graphs)` stores the records in the graph set, opens a window per graph, and then builds the data table itself with `build_data_table(state.t_values, state.point_count, set.graphs)` before handing it to `open_data_grid`. That ties table construction to the GUI open path. The command-line analyze mode also needs the table, and the new fit tool needs numeric cells, which `DataTable` is gaining alongside its text columns. I want `recompute_analysis` to get graphs and table from one shared run and pass both in. Rebuilding the table inside the open path would duplicate that work and could drift from what the CLI produces.

So I add an overload taking a prebuilt `DataTable` and move it straight into `open_data_grid`. The one-argument form stays for existing callers. It builds the table from the passed graphs and forwards to the new overload. One difference: the old code built the table from `set.graphs` after assignment, while the wrapper builds from the incoming vector before the move. These should be the same records, but that is worth a check. I also register a "Fit" tool item wired to `fit_graph` from the new header. A test should pin that both paths give identical table text and numbers.